Bit buttons, speed buttons and bit check boxes each work out by themselves how many cells a glyph strip holds and how the strip becomes a normal/disabled icon. Check box and bit check box each carry their own click cycle. The copies already disagree. The buttons keep a stale cell count when a new strip is not a row of squares. The bit check box does not cap the count at four. All these controls should follow one rule for reading strips and one rule for the next check state, so they behave alike and cannot drift apart.

Today TBitBtn::SetGlyph and TSpeedButton::SetGlyph only update numGlyphs_ when the image is a row of squares, and then clamp it to 1..4. Otherwise the old count stays. TBitCheckBox::SetGlyph resets to 1 but never clamps. Both UpdateIcon methods slice cell 0 as Normal and cell 1 as Disabled with identical code. TCheckBox::nextCheckState and TBitCheckBox::Toggle each hold the same switch: unchecked goes to grayed or checked, checked goes to unchecked, grayed goes to checked.

The glyph library module is the natural home for the strip helpers, since it already deals in glyph images. I'll add a cell-count function that returns 1 for anything not a square row and clamps otherwise. I'll also add an icon builder that returns an empty QIcon for a null image and guards the division with qMax(1, numGlyphs). The check-state step can live as an inline over plain ints (0, 1, 2) next to the other control helpers, with callers casting back to TCheckBoxState. That avoids making the shared header depend on the check-box enum. StdCtrls needs the library include. TBitBtn still sets the icon size only when a glyph exists. TSpeedButton keeps its existing early return for the text-only case.

These are deliberate behaviour shifts. A non-square strip now resets the count to 1 on the buttons, and the bit check box now caps at four. SetNumGlyphs can still override the count afterwards. Tests should pin down the cell count for null, zero-height, non-multiple, exact and wider-than-four strips. They should check that a one-cell strip gives no Disabled pixmap and a null strip gives a null icon. They should also cover the click cycle with allowGrayed both on and off.